On high-DPI screens the puzzle pieces come out the wrong size. The piece images are made at the screen's resolution, but each piece widget takes its size from the image's raw pixel count. On a scaled display the widget ends up larger than the picture it draws. That breaks hit areas and layout, and the lift and lower shadow offset looks wrong. Each piece should be exactly as big as its picture appears on screen.

TPuzzleCrap keeps three images: imageIdle, imageResting and imageRaised. Whenever imageIdle changes, in SetImageIdle, BuildShadows, Lift and Lower, and as a fallback in paintEvent, it calls resize(imageIdle.size()). That size is in device pixels. When the images carry a devicePixelRatio above 1, painter.drawImage(0, 0, imageIdle) draws them at their logical size, so the widget ends up a factor of the ratio too big. The 2-pixel move on lift and lower is in logical units and stays correct. The fix is to size the widget from deviceIndependentSize().toSize() at every one of those resize calls.

I'm not dividing by devicePixelRatio myself or setting the ratio to 1. Qt already reports the logical size, and keeping the images at full resolution is the whole point. The paintEvent guard still compares size() against imageIdle.size(), which is physical, so that condition needs a look. The same mistake probably exists elsewhere: the thumbnail widget, the crop darkening that paints in preview pixels, and the statistics bar built from ratio-bearing art. A test should give an image a ratio of 2 and check that the widget's size is half the image's pixel size after SetImageIdle, Lift and Lower.